The Sembra port class is one large class that does everything. It buffers and parses the recorder stream, tracks key frames and decodes with libavcodec, queues and paces pictures and sound, owns the play state and surface, reads files on a feeder thread, writes the local recording and plays A-law audio. All of it sits in one header's worth of interleaved members, so no piece can be read or tested on its own. I want the port rebuilt from separate parts with no change in behaviour, and the public constants keeping their values. The test fake should also move in with the test support code.

Right now SembraPort holds everything directly. It owns the source bytes in source_ with source_head_, a streamfmt::FrameParser and a deque of parsed frames. It owns the decoder state: need_key_, codec_, key_time_, key_rate_, frames_since_key_, the tag map, gen_ and the in-flight counts. It owns the display queue, the group of pictures being reordered, the history kept for prev_frame and the last shown picture with its on-demand RGB conversion. It owns the play state (playing_, paused_, step credit, speed level, reverse), the file handle with seek_pending_ and seek_offset_, the feeder thread, and the recording file under rec_mutex_. The worker, the feeder and every interface call touch these members in ways that only the long comment at the top explains. That is the problem: the logic is sound, but nothing in it has a boundary.

I am splitting it along the lines the members already group into. There will be a source buffer for the bytes and the parsed frames, a stream decoder for key frames, codec, dates and libavcodec, and a presenter for the waiting pictures and sound, the play state, pacing on the library's clock and the surface. The file feeder, the local recorder and the sound output each become their own part too. The port keeps only the threads, the mode, the settings kept across opens and the file-end handling. The header comment becomes a map of the parts, and the pacing and date rules move to where they are implemented. For example, the decoder turns the key frame's PackedDateTime into seconds since 1970 and uses 0 for null or pre-1970 times.

The obvious alternative is to give each part its own mutex, but I don't want that. The worker has to wait on a single condition for anything that can give it work: new frames, room in the display queue, the clock moving, a step or a flush. If the buffer, decoder and presenter each had their own lock, the worker would need several condition variables or lock juggling. So mutex_ keeps guarding those three together, and the parts are plain classes that expect to be called with it held. Decoding still happens with the lock released, which is why the decoder hands out a job and takes the result back later. It checks a generation number on the way back, so pictures decoded across a flush are dropped rather than queued.

The feeder needs care. Today a seek sets seek_pending_ and the feeder picks it up. Once the feeder is its own part pushing blocks through a feed target, a block read before a seek can arrive after it. So every block carries an epoch, and the port drops blocks and end-of-feed notices from an older file_epoch_. While the feeder waits for room, feeder_waits_for_ records the size of the block it wants to put in, so the port knows when to wake it on feeder_cv_. End-of-file still goes through a short "sembra-eN" thread, so the callback can release the port.

Other things have to follow. kMinSpeedLevel, kMaxSpeedLevel, kHistory, kMaxGroupPictures and kFileBlock now come from the parts, and they must keep their values of -6, 5, 8, 600 and 32768. zoom_ and the last-picture state move into the presenter. The fake moves under tests/support, so every include of it and the pointer in the interface's header comment need updating. The rest of the port's .cpp probably needs a full pass.

Tests should pin down the behaviour that could shift in the move. Sound must play only when not reversed, not at high speed and after a key frame. At high speed only key frames are decoded. A flush during a decode must leave no stale picture. A seek while the feeder is blocked must not let pre-seek bytes through. The end callback must fire exactly once and still be able to release the port.